The loading benchmark that compares QPlainTextEdit with QScintilla repeats the same measuring code twice: reading the file, taking the resident-memory baseline, resetting the peak, timing the load, freeing the input and then timing the save. Only the few calls that fill and read each editor really differ. Because of this, any fix to how load or save is measured has to be made twice and kept in step by hand. I want the timing and memory bookkeeping to live in one place, with each editor supplying only its own load and save steps. The figures printed must mean exactly what they mean today.

Today `MeasurePlainTextEdit` and `MeasureScintilla` each follow the same sequence inside a block. Each reads the file with `ReadAll` and records `VmRSS` as the base. It calls `ResetPeak` and starts a `QElapsedTimer`. It builds the widget, resizes it to 700 by 500, fills it through `InChunks`, runs `processEvents`, and records `loadMs` and `loadPeakKb` from `VmHWM`. It then drops the input bytes, resets the peak again, and times writing the text out with `WriteAll`. Only the filling and the writing differ. QPlainTextEdit is shown first, has undo turned off and is fed through a `QTextCursor`, and its text comes out through `toRawText().toLatin1()`. Scintilla gets a fresh document with `SC_DOCUMENTOPTION_STYLES_NONE`, sized at once to the file plus one byte, with undo collection and the modification event mask turned off. It is appended to with `SCI_APPENDTEXT` and saved straight from `SCI_GETCHARACTERPOINTER` and `SCI_GETLENGTH`.

I will write one function template, `Measure`, parameterised on the component type and on two callables, one for load and one for save. It owns everything that is shared: the baseline, peak resets, timers, the widget's construction and resize, the `processEvents` after loading, freeing the bytes, and the final `processEvents` after the widget is destroyed. The load callable gets the widget, the bytes and the `Figures`, because `InChunks` writes into `f` itself. The save callable gets the widget and the output path. The two public functions stay as thin wrappers with unchanged signatures, so `Print` and whatever calls them need no change.

One alternative is a virtual base class with an adapter per editor. For a two-case benchmark that is more machinery than it needs, and lambdas keep each editor's steps readable right where they are used. Another option is to move `show()` into the shared part. I keep it inside each load callable because the order differs on purpose. QPlainTextEdit is shown before it is filled, but Scintilla swaps in its document and sets its flags before it is shown. Changing that order could shift the load figures. The same reasoning applies to `setWrapMode(WrapWord)`: it stays at the end of the Scintilla load so that it still falls inside the timed load and before the `processEvents`.

Some details have to carry over exactly. The load must still be measured from before the widget is constructed, so the timer still starts before `Component edit;`. The input string has to be released before the save is measured, otherwise `savePeakKb` would count it. In the shared template, after the load figures are taken, that release is probably the `bytes.clear()` and `shrink_to_fit()` pair, and I need to confirm it is still there. `savePeakKb` keeps its formula, which adds back what was still resident over the base. Scintilla's document is still created from `bytes.size() + 1` inside the callable, so the lambda needs the bytes passed to it, not just a size. The `Sci` alias only shortens the `QsciScintillaBase` constants.

I will add a short comment on the Scintilla wrapper saying it sets up the document the way the viewer's editor does. That makes clear the benchmark is meant to mirror real use and is not a tuned best case. Nothing outside this file should need to change for this refactor. The viewer's other benchmark and the text buffer conversions are being worked on separately.

This is run by hand, so the check is to run it on the same file before and after. Load and save times and peaks for both editors should come out in the same range. The saved output files should still match the input byte for byte, which shows that each save callable writes the whole text and that the Latin-1 round trip through QPlainTextEdit behaves as before.